The code that turns locale dates and times into code-page bytes has no tests, and the step that flattens odd spaces is hidden inside the file, so it can't be checked directly. That step is also loosely defined. It rewrites any character Qt calls whitespace, apart from space, CR, LF and tab. Only true Unicode space separators, such as no-break, thin and narrow no-break spaces, should become plain blanks.

I want that step made reachable and tightened. I also want tests that pin down the Windows-1252 conversion both ways, including unmappable characters, and the date and time text for a few real locales.

Today `LocaleDateText::ShortDate` and `LongTime` format a date or time with the stored formats. They pass the result through `PlainSpaces`, a helper in the anonymous namespace. It replaces every character for which `QChar::isSpace()` is true, except space, CR, LF and tab, with a blank, then calls `ToCp1252`. The intent is clearly to remove the U+202F that recent CLDR data puts before "PM", and the no-break or thin spaces some locales use in dates. But `isSpace()` also covers other control characters and the line and paragraph separators. The rule is wider than needed and hard to state. Since the helper is file-local, none of this can be tested on its own.

I'll move the helper out of the anonymous namespace under a clearer name, `DateTextBytes`, and make it test only `QChar::Separator_Space`. That is exactly the Zs category: U+00A0, U+2009, U+202F and the other space separators, and the ASCII space itself, which maps to itself. The CR/LF/tab exclusions were there only to narrow `isSpace()`; with a category test they are no longer needed. I'd rather expose it than test it through a locale, because a test that depends on ICU data choosing U+202F is brittle. A direct test with literal code points is not. Both member functions switch to the new name, and the header will need a declaration.

A new test file for the Qt text helpers should pin down several things. The first is a full 256-byte round trip through `FromCp1252` and `ToCp1252`, with 0x80 mapping to the euro sign and 0xC0 to itself. Characters outside the code page must become "?". A supplementary-plane character like an emoji, which is a surrogate pair, should probably give a single "?", not two. The space test should cover U+202F before "PM" and a date mixing U+00A0 and U+2009.

Then come locale cases: en_US gives "1/1/2016" and 12-hour times, including midnight as "12:00:00 AM" and year 9999. de_DE gives zero-padded dates and a 24-hour clock. The C locale and ja_JP come next. Korean is the hardest case. Its formats use a two-digit year and a time-zone field, and the year should come out as four digits. `TimeFormat()` must contain no 't', and the Hangul must turn into "?".